The calibration cycle's own 500 ms timer runs on the real event-loop clock. The rest of the session's link and polling can run on a supplied clock, but this one can't. Tests and demonstrations with a simulated controller and an advanced clock therefore cannot drive calibration ticks deterministically. The timer should follow the link's time.

Today AdjustCycle holds a plain QTimer and exposes it through timer(). Its constructor sets the interval to IntervalMs and connects timeout to tick(). Elsewhere, sessions now carry a clock in SessionEnv, and PollingCycle and Reminder build their timers on a Clock. So calibration is probably the odd one out: under a test clock its ticks would still wait on wall time. I'll make the member a ClockTimer and return it from timer(). It is constructed on link->clock() when there is a link, falling back to Clock::system() when link is null. That matches how PollingCycle resolves its time when its env carries no clock of its own.

I won't add a separate clock parameter, because taking the link's clock keeps one source of time per session. Callers that use timer() as a QTimer, or connect to QTimer::timeout, need a look. A test should advance a fake clock by the interval and check that tick() runs exactly once without any real waiting. A second tick that comes due while a cycle is still running should still be skipped.